The test host and the window each turn a command Response into a status, content type and body in their own way, and the two can drift apart. The test host also copies every JSON text and error string into a byte buffer just to base64-encode it. Both should send the same answer, and the host should encode string bodies without that copy.

Today base64_encode takes only a const Bytes&. So when write_answer has a JSON dump, a JSON text or an error message in a std::string, it builds a temporary Bytes from the string's iterators just to encode it. Once both front ends share a single mapping from Response to status, content type and a body that is either a std::string or Bytes, the encoder has to accept either one. I don't want two overloads, or a template in the header. Instead I'll make the signature a raw pointer and size, cast the pointer to const std::uint8_t*, and use size everywhere bytes.size() appears now. Callers can then pass body.data() and body.size() from a std::visit over the variant, and neither alternative gets copied.

The cast to uint8_t matters. If the code read a std::string's char data directly, a signed char with the high bit set would sign-extend when shifted. Reading through uint8_t keeps those bytes correct. The padding logic and the loop bounds are unchanged. A test should check that strings and bytes produce the same encoding, that high bytes such as 0xff encode correctly, and that inputs of length 1, 2 and 3 get the right '=' padding.